A device answer can be large, up to the cap on its size, and most of them are still parsed as JSON on the window's thread, so a long answer stalls the UI. Only the update check and the network-interface query avoid this, each with its own worker-thread code, its own limits on what it keeps and its own handling of stale answers. Every answer should be parsed off the window's thread and cut to bounds declared for its request. Answers should still reach their handlers in arrival order, and an older answer should be dropped once a newer one for the same request has been delivered. Requests that the request table does not list should not be sent.

Today `onNetworkReplyFinished` takes the reply's labels, lowers `pendingRequests`, and calls the branch for the tag. That branch usually calls `readDeviceAnswer`, which reads the body and runs `QJsonDocument::fromJson` on the spot, on the GUI thread. Two handlers, the upgradable check and the interface query, use `readUnparsedDeviceAnswer` and `parseDeviceAnswer` so they can run the parse in a `QFutureWatcher`. The interface handler also keeps its own serial per address to mark stale answers. Each of them caps what it keeps with its own constants, `MaxChangelogLines` and `MaxInterfaceEntries`. Every other request pays the full parse on the window, and every answer is parsed in full before anything is cut.

I want one reading path. The bounds and named keys belong in the request table's entries, and the dispatcher should look up each entry by tag through a "manager." prefix. The dispatcher then takes the reply's status, error and body on the GUI thread, where the reply lives. It hands the body and the entry to `readAnswer` on `answerReaderPool()`, and that returns a `DeviceAnswer` holding the kept document, an excerpt of the body and the cuts. The handlers stay synchronous: `readDeviceAnswer` returns the answer the dispatcher stored on the reply as a property. Pushing threading into every handler, as the two existing ones do, is what I am moving away from. It spreads lifetime and staleness logic across files, while the dispatcher already sees every reply.

Order matters. Some branches may depend on what an earlier answer did, and before this change answers were handled in the order they arrived. So each finished reply goes into a queue with its future, and `deliverReadAnswers` pops only from the front while the front is finished. A network error or an answer that is too large gets a ready future, so it still waits its turn behind earlier ones.

Staleness moves into the dispatcher too. Entries marked `LatestOnly` get a serial and raise an open count per address and tag. `closeAnswerOrder` reports whether an answer is newer than the last one delivered, and it forgets the pair once nothing is open. An answer that is not latest is dropped with a verbose log line.

Several edge cases need care. `abortScanRequests` has to erase the labels of every scan reply, including ones that are still being read. When such a reading finishes, `deliverAnswer` finds no labels and just deletes the reply. So `abortScanRequests` has to close the answer order for those replies itself, or the open count leaks. `pendingRequests` should drop only for counted requests. Replies that are not dispatched carry their entry's name as a property so `readDeviceAnswer` can read them inline. `refuseOverlongDeviceValue` can no longer report a byte count, because the value may already be a cut. Logging gets a `BodyExcerpt` overload that uses the size the device sent. The "software_upgrade" and "software_progress" tags now get branches in the dispatcher. The handlers that kept their own caps should instead take the count the device sent from `DeviceAnswer::sent`: the changelog's omitted count, the interface warning and the mounts that were left out. The model and signals probably need fields for these "left out" counts. `sendDeviceRequest` now refuses any tag, verb, port or path that no entry matches, so every existing request must be listed.

Tests should pin down several things. Two answers whose reading finishes in reverse order must still reach their branches in send order. For a `LatestOnly` tag, an earlier answer that arrives after a later one has been delivered must be dropped. Aborting a scan mid-read must leave no labels behind, no open order and no branch call. An unlisted request must return null. `sent()` must report the device's count when a cut happened and the kept count otherwise.